The count of stranded readers is sometimes wrong. A reader that is abandoned and then notices it was left behind can decrement the count before it was ever incremented. The count must always be raised before any abandoned reader can lower it, so that it stays accurate.

Right now `settle` sets `reader.link->abandoned` while holding `reader.link->mutex`. It only bumps `strandedReaders` after the lock is released, in the branch that detaches the thread. The reader probably checks `abandoned` under that same mutex and then counts itself down on its way out. So in the gap after the unlock, a stranded reader can finish and decrement before `settle` increments. The counter briefly goes below its true value, or wraps if it is unsigned, and anything reading it at that moment sees garbage.

The fix is to do the `fetch_add` inside the locked block, in the same place `abandoned` is set. The mutex then orders the increment before any decrement, and relaxed ordering is still enough. Moving the reader's decrement would not help, because the reader cannot know whether `settle` has counted yet. The condition stays the same (`!ended && now >= reader.quitBy`), so the outer else-if still detaches exactly the readers that were counted. I should confirm that the reader's decrement really happens under `link->mutex`. A test should end a reader right at the deadline and assert the count never drops below zero.